Several output settings go wrong or get lost on the way to the conversion engine. A "same as source" frame size is passed through as literal text. Constant quality, source frame rate and "don't enlarge" are never passed on, and an out-of-range quality is not caught. A volume of 0 comes out unchanged instead of silent. Two conversions running at once can pick the same "(n)" output name. Callers also want to replace an existing output instead of always getting a new name, and to tell when an output came out clearly shorter than its trimmed sources.

Today `EngineJob` takes rows and an output folder, and always names the output through `uniqueOutputPath`. That function counts up "(n)" suffixes while the file `exists`. It ignores a conversion that is still running: that conversion has not created the final file yet, only its partial file, so a second job can pick the same name. I'll change the test to a `taken` check: the final path exists, or `partialFileInUse(partialPathFor(path))` says a running conversion holds it. Callers that want to overwrite get an `OutputNaming` parameter. `Replace` builds folder + name + extension directly, and the default stays `Unique` so existing callers keep their behaviour. The empty-path check for an overlong path applies to both, and the refusal message now reuses the computed name and extension.

`fillGroup` copies the profile's frame size verbatim, so "same as source" reaches the engine as a size string. It also has nowhere to put constant quality, source rate or no-enlarge. The record's `reserved4108` word is documented in vkoConverterDll.h for these rules, so I'll fill it from an `outputRulesOf` helper rather than reshaping the record. Quality sets `VKO_OUTPUT_QUALITY` plus the value masked by `VKO_OUTPUT_QUALITY_VALUE`. Source size is set only when there is no custom crop size and the field reads `kSameAsSource`, and in that case the frame size goes out empty. Source rate and no-enlarge map one to one. Volume is a separate case: the record treats 0 as "unchanged", while the slider and the command line mean silence. So a zero volume also ORs in `VKO_OUTPUT_MUTE`. That OR runs for audio rows too, where nothing else is written into the word first. The word probably starts at zero from `createGroupMediaUIOption`, but I still need to check that.

A constant quality the encoder cannot honour should be refused before any group is built, not left to fail inside the engine. `qualityProblem` looks up the encoder's scale with `vkoQualityScaleOf`. It explains either that the encoder has no constant quality, or that the value is off the scale, naming the scale's label and its best-picture and smallest-file ends. It is a free function so the command-line side can give the same message. The constructor calls it only for video jobs with `constantQuality` set, and refuses with `VKO_ERROR_INVALID_OPTION_VALUE`.

For spotting truncated output, I'll add up an expected length per row while creating the inputs. Trims are whole seconds rounded up, so a trim end can lie past the source's real end. `convertedSeconds` therefore clamps the end to `durationSeconds` when the owner is known and its duration is positive, and it never returns below zero. `outputLength()` reads the written file back through `getFileInfo`. `writtenSeconds` stays -1 when that fails or there is no path. `shortened()` treats an unreadable length as not short, and otherwise flags a shortfall of more than 2 seconds or more than 10 % of the expected length. `hasContent` has to leave the anonymous namespace and be declared in the header, since callers judging the result need it alongside the length.

Other files change alongside this. The header gets the new declarations. The command-line profile overrides must move constant quality with a changed encoder. The profile dialog needs "same as source" choices and quality lists built from the scales.

Tests should pin down several things. `uniqueOutputPath` skips a name whose partial file is in use. `Replace` returns the plain name even when it exists. `shortened()` is false for expected 10 and written 9, since 1 is neither over 2 nor over 10 %, and true for expected 100 and written 95. An unreadable output never counts as short. A trim past the source end is clamped in the expected length. `reserved4108` carries the right bits, with the source-size bit dropped under a custom crop size. A zero volume sets the mute bit. An off-scale quality is refused with a message naming the scale.